The database layer reports failures through a separate `db::DbError` out-parameter, so every caller has to declare an error object and then read its text afterwards. The connection calls should return their outcome directly and carry the error message with them. The tests, including the multi-station fixture, need to keep compiling and keep reporting the failing SQL with its message.

In this fixture, `Sql` declares a `db::DbError`, passes it to `conn_->Execute`, and prints `err.text` when the assertion fails. `Rows` does the same with `Query`: it checks the result set for null and prints the text from the out-parameter. Once `Execute` returns a `Status` and `Query` returns something that exposes `status()` on failure, the out-parameter is gone. Both helpers therefore have to take the error from the return value. The alternative would be to keep a local `DbError` shim, but that would only hide the old pattern.

In `Sql`, I hold the `Status` in a const local so the assertion and its message both use the same object. `Rows` still tests `rs` for truth, still dereferences it with `->`, and reads `rs.status().message()` when it fails. The loop condition `rs && !rs->Eof()` keeps a failed query from being iterated. The same conversion is needed in the shared test database helper, the installation helper, the local database helper and the event-loop tests. A failing `Sql` or `Exec` call in these helpers should still name the SQL and the engine's message.